Editing a large ANSI art document is slow in the art view. After any change, the picture is read again from the last checkpoint before the edit all the way to the end of the document, even when the bytes after the edit are untouched and the interpreter soon ends up in the same state it was in before. A small edit near the top of a long file should only cost the reading of the edited region. The rest of the picture should be reused, and it must come out exactly as a full reading would. The screens' row storage should also be able to come from a caller-supplied memory resource.

Today the screen stores rows as shared_ptr<Cell[]> made with make_shared. A cell that nothing drew has offset -1, and an erase makes its cells indistinguishable from that. eraseRow fills with a default Cell, and eraseRows resets row pointers to null. The picture keeps checkpoints of the interpreter. After an edit it rereads from the checkpoint before the first change to the end. I want the new reading to stop early, at an old checkpoint past the change whose following bytes are unchanged, once the new interpreter's state matches the old one there. From that point the old reading's later work still holds.

For that to work I need to know which cells the old reading touched after the meeting point. Drawn cells already carry their offset. Erased cells carry nothing, yet an erase after the meeting point overrides whatever the new prefix drew, so it must survive the merge. So I add a kErased flag and give an erased cell the offset of the sequence's final byte. endSequence gains a Position so eraseRow and eraseRows can stamp it. The comment on Cell::offset changes to say "drew it, or erased it". The choice of the final byte also needs to be pinned down, since tests will name it with the "~@offset" form.

Erasing rows also changes shape. Instead of dropping row pointers, eraseRows points every row in the range at one freshly made blank row filled with the erased cell. The copy-on-write in cell() then copies it on the first write, which is cheap and keeps the marking. eraseRow now bounds itself by row < height() instead of by whether the row is stored, so a never-drawn row below the height still gets marked. Otherwise a merge would lose that erase. This is also why meeting needs more than sameState: an erase of the rows below the cursor reaches as far as height(), so two readings converge only if their heights match too. I put that in convergesWith.

The merge itself lives on Screen as mergeOnto(base, from, shift). Rows identical to base's are skipped. For each other row I count the cells with offset >= from. If there are none, the row just becomes base's row, so sharing is preserved. If all of them are old and there is no shift, the row is kept as is. Otherwise I build a merged row: old cells get their offset moved by shift, and the rest come from base. I reuse our own row when its use_count is 1 and allocate a new one otherwise, so checkpoints sharing it are not disturbed. If base is taller, rows_ is resized first. An alternative would be replaying the old reading's tail onto the new screen, but that costs as much as reading it. The offset stamps let the merge be one pass over the rows.

Allocation goes through a std::pmr::memory_resource taken by Screen, the Interpreter and Picture, defaulting to get_default_resource. newRow uses allocate_shared with a polymorphic_allocator and fills only when the fill differs from a default Cell. The header documents that the resource must outlive every copy of the screen, since checkpoints hold copies.

Tests should cover the erase marks in interpreter output: the 2J and K cases with "~@offset" at the final byte. They should also check that a picture meeting the old reading equals a full reading across edits that insert, delete and shift bytes. That includes cases with erases after the meeting point, and heights that differ until they converge.